Scripts that build large linked structures, such as a path-finding graph of 100 × 100 nodes with neighbour lists, hit the 4096 collectable-object limit far too early. That limit exists only because a collection over everything the collector holds can stall a frame for a long time.

We want a much higher limit that real games can use, without any collection causing a long hitch:
- during play,
- when script code is dropped,
- when a script allocates at the limit.

At shutdown, everything scripts held must still be freed, with destructors run where time allows.

Today the manager leaves AngelScript's automatic collection on, so the engine may collect in the middle of any native that creates a collectable object. Three other places call `GarbageCollect(asGC_FULL_CYCLE)` directly and with no time bound: `dropCodeNow`, `collectAtClose` and, in the memory bindings, `collectFor` when a script reaches the object bound. In `collectAtClose`, the links between objects are released first only when the collected count is over `SCRIPT_MAX_COLLECTED_OBJECTS` or the close budget is spent. After that comes one full cycle, and a second release-and-collect if the budget ran out and something is left. The bound of 4096 is sized so that the worst chain, freed one link per pass at n·n cost, stays around 70 ms. That cost is the whole reason the bound is small.

I want to raise the bound to 65536. A full cycle can no longer be allowed anywhere it might meet a long chain. Every collection therefore has to take a deadline. The collector helpers in the bindings' collector header provide `collectScriptGarbage(engine, deadline)`, which reports whether it finished, and a per-frame variant that keeps state across frames. Because those helpers live with the bindings, the include path moves to `script/bindings/ScriptCollector.h`.

With collections bounded, I switch off `asEP_AUTO_GARBAGE_COLLECT` in `init`. I would rather collect at points I control than let AngelScript pick a moment inside a native.

Those points are as follows:
- **End of each frame.** `endFrame` calls `collectScriptGarbageInFrame` with a `FrameCollection` member. It does this before `endScriptFrame`, so the destructors it runs count against that frame's script budget.
- **Dropped code.** `dropCodeNow` gets a `SCRIPT_COLLECT_AT_BOUND_MS` deadline. Whatever it has no time for is left to later frames.
- **The object bound.** `collectFor` in the memory bindings gets the same deadline.

I considered simply releasing object links before every collection so that chains go in one pass. That is wrong during play: a destructor still has to see the objects it points to. Link release stays reserved for the point where no destructor may run any more.

The close changes shape. I loop `collectScriptGarbage` in 10 ms slices until it reports done or time runs out. Time runs out when either the script budget's `closeSpent()` is true or a wall-clock deadline of `SCRIPT_CLOSE_BUDGET_MS` from the start of the close passes. I check both because a close can hang in native waits that the script budget does not count. If objects remain once time is up, I release their links and call `collectAllScriptGarbage`, which should then finish in one pass. There is one edge case: if collection finishes on time, `collected` is zero and no links are released, so destructors run normally. The destructor also hands the engine to `shutDownScriptEngine` instead of calling `ShutDownAndRelease` itself, so that the collector's own teardown has one place to live. I still need to check what that helper does beyond releasing the engine.

The exception text for the objects bound has to be updated to 65536 to match the new limit.

Tests should pin down the following:
- A chain of tens of thousands of objects, some with destructors, never makes a single frame's collection exceed its budget, and the chain is gone after enough frames.
- Reaching the bound costs at most about the bound's deadline and then either makes room or raises the objects exception.
- Dropping code with cyclic garbage frees it over the following frames.
- A close with a huge destructor chain finishes within the close budget and leaves the collector empty.
- Allocation inside natives never triggers a collection now that automatic collection is off.